The test helper that describes a catalogue record for the cache file is named as a "spec", and the word "spec" also turns up elsewhere in the tests for the short coupler codes. Tests read confusingly as a result. I want the record helper named for what it holds, the parts of one record, with no change in behaviour.

The helper struct in dovrel::testing holds the fields of one catalogue record, such as unitClass, englishName, provider, couplings, an optional blueprintPath, mass and capacity. unit() builds one of these, recordLine() joins its fields with '|' into a cache line, and cacheText() joins records with CR LF and adds nothing after the last one. WindowTest::start() takes a vector of them. The coupler-gap test, meanwhile, calls its two-character strings like "BC<" "specs" too. "Spec" suggests an expectation rather than data, so I'm renaming the struct to RecordParts, the parameters to record and records, and the coupler strings to codes.

Since this is a pure rename, every user has to follow. That means the header declarations, the definitions, WindowTest::start, and the window tests' local vectors and zedClass66, whose continuation lines need re-aligning. Other test files that use the old name still need a look. The output of recordLine and cacheText stays byte-for-byte the same, so the existing tests staying green is the check, and no new test is needed.